When a path holds a key that is neither a folder key nor an environment key, ExpandPathKeys hands the whole text to the settings-key hook. The default hook then blanks every remaining key, even folder and environment keys further along. Each unknown key should be resolved on its own, so the keys after it still expand.

Today each round of ExpandPathKeys takes the first key. A folder key is replaced with FolderOfKind(kind), and an environment key with EnvValue(key), both through TextReplace on the wrapped "%KEY%". Any other key sends the entire text through settings(text). According to the header comment, the default hook replaces every remaining key by an empty text. So a path like "%custom%\%TEMP%" loses %TEMP% before its round comes. I want every branch to work the same way: compute a value, then replace every occurrence of the wrapped key with it. For the settings branch that means calling the hook with the wrapped key alone, not the whole text. The replacement and the ScratchReturn rollback then happen in one place after the branches.

The header comment must say that the hook now sees "%KEY%" alone and that the default gives an empty text. Any custom hook that expects whole texts probably needs a look. The kMaxKeyRounds limit and its error stay as they are. A test should pin down that an unknown key followed by a folder or environment key expands the later key. It should also check that repeated occurrences of the unknown key all receive the hook's value.